The clipboard test support code has grown repetitive and fiddly. Many tests build "text as stored" by hand, taking a string's bytes and appending a trailing NUL, and each spells this slightly differently. The two probe helpers that wait on selection ownership each carry their own copy of the same poll-and-sleep loop. The random-byte generator packs words with memcpy and then handles a tail separately, which is harder to read than it needs to be. I want these helpers simplified and shared, with no change to what the tests check.

Right now `randomBytes` draws one 32-bit value from `std::mt19937` per four bytes, memcpys it into the buffer, then fills any leftover tail bytes with one draw each. A plain loop that casts one draw into each byte is clearer and has no byte-order dependence. The output for a given seed will change, and the 20 MiB buffer will take four times as many draws. I think both are fine because the tests compare what xclip reads back against a buffer made in the same run. I still need to check that no test depends on specific byte values, and whether `<cstring>` is still used anywhere in the file.

For the NUL-terminated text, I'll add a small helper next to `bytesOf` that appends a single 0. I'll declare it in the header with a short note saying it is a text block as stored. The test sites in the serve tests can then use it instead of doing push_back by hand, concatenating `'\0'`, or listing the characters one by one in a Bytes initializer.

`waitNewOwner` and `waitNoOwner` share one loop: poll `owner()` until a deadline, sleeping 5 ms between polls. I'll move that loop into a private `waitOwner` that takes a predicate over the current owner and `before`. I'll use a plain function pointer rather than `std::function` or a template. The lambdas capture nothing because `before` is passed in explicitly, so they convert to pointers, and the helper can stay out of line, declared privately in the header. `waitNoOwner` passes 0 as the unused `before`. The conditions stay the same: a new owner is nonzero and different from `before`, and no owner means zero. The existing ownership tests already exercise both paths, so they are the check.